The live note tests mix two kinds of test in one file. Most drive the new note window through the route library's unix: source. One drives a virtual tablet through evdev, and only when the build has libevdev and the machine has a writable /dev/uinput. The evdev pen source is getting new behaviour: it starts from where the pen already is when the device opens, and it notices a device that hangs up. The evdev end-to-end test should therefore live in its own test file, where it can grow. The remaining live note tests should keep working unchanged.

Today this file holds the unix: source tests plus AVirtualTabletThroughEvdevDrawsOnTheCanvas. That test sits behind SCRIVEL_TEST_HAVE_EVDEV, which also guards the libevdev includes at the top. When the define is absent, a same-named stub skips with "built without libevdev". The real test works like this:
- It skips when /dev/uinput is not writable.
- It builds a uinput device with ABS_X, ABS_Y, BTN_TOOL_PEN and BTN_TOUCH.
- It writes a VeloRoute.conf whose RouteSource is evdev: followed by the device node, and points XDG_CONFIG_HOME at it.
- It waits 200 ms, opens CNewNoteDlg and writes a touch, ten moves and a lift.
- It then expects one stroke and a non-white pixel at the canvas midpoint.

The evdev source is changing underneath. The tracker is now seeded with the device's state at opening: position, whether BTN_TOUCH is down, and whether BTN_STYLUS is held, all read through libevdev. Its Begin can emit a pen-down at once when the tip is already down. ReadAvailable now polls the descriptor when a normal read gives EAGAIN and treats POLLHUP or POLLERR as the device being gone. Both behaviours are best proven end to end with a real uinput device. For example, a tablet whose tip is down before the window opens, or a uinput device destroyed while the window still listens. Adding those cases here would grow an already conditional block and mix libevdev setup into a file that is otherwise about the unix: source.

So I am moving the evdev test out to newnotedlg_evdev_test.cpp and pointing to it from the header comment. I considered keeping one combined file and adding more #ifdef sections, but that spreads the build condition through the file. A separate file is probably simpler to build only where libevdev is found. This file then needs neither the libevdev includes nor the ifdef, and its comment drops the "where /dev/uinput exists" clause.

Some things here I still need to check in the project. The build rules must compile the new file, and SCRIVEL_TEST_HAVE_EVDEV or its equivalent has to reach that target. If the new file is compiled only with libevdev, the "built without libevdev" stub may no longer be needed; if it is always compiled, the stub has to move with it. I also want to see whether anything left here (access, the unistd include, PenToCanvas, kWhite, WaitFor) was only used by the removed test. The LiveNoteTest fixture, or a copy of it, must also be reachable from the new file.

Edge cases carry over unchanged. The skip when /dev/uinput is not writable, or when the device cannot be created, must stay, and the device must still be destroyed and freed after the dialog goes. The 200 ms settling wait is fragile, but it is not what this move is about.

For tests, the moved case should behave exactly as before: one stroke, with ink at the midpoint. The new file is the place to pin the new behaviour. A device opened with the tip already down should give a stroke that starts at the opening position. A device that hangs up should end reading rather than spin on EAGAIN. The remaining tests here, up to MainWindowRunsTheLiveNoteAndEndsTheRouteAfterIt, must pass as they do now.